The base dialog's stream decoders for the KLV, NRA24, TF03 and "48" height protocols have no test of their own. Each one should report a good frame, a bad checksum and a cut-off frame distinctly, give the height in metres only for a good frame, remove a consumed frame from the buffer while keeping any bytes before it, and write a checksum-error record to the checksum file. Without tests, a refactor of the decoding can quietly change heights, leave the buffer in the wrong state or drop the diagnostics that field debugging depends on.

The existing test class covers construction, the reply timeout, sending over open links and one checksum record (the KL60 case in checksumRecordGoesToFile). It never calls the per-protocol decoders directly. RecordingForm already exposes decodeKlv, decodeNra24, decodeTf03 and decode48 on a buffer and an output height, and KLV also fills a validity byte. The decoding is probably delegated to shared code, so what I want pinned is the dialog's contract around it: the return code, the decoded height, what stays in the buffer and what lands in checksum.txt.

A data-driven test fits best. It has one row per protocol and outcome, with columns for the decoder name, the raw stream, the expected result, the expected height and the expected record lines. Separate test functions would repeat the same setup and checks. The codes I pin are 0 for a decoded frame, 2 for a checksum failure and 1 for an incomplete frame. On anything but success the height must stay at the -1.0 it started with, so I preset it to that value. I compare as float so that 12.345 and 6.8 don't fail on rounding after scaling.

The first six rows come in pairs that differ only in one checksum byte. KLV 0x3039 gives 12.345 m, NRA24 gives 5.0 m and TF03 gives 3.0 m, and each has a twin with one corrupted byte. The 48 row needs a short comment: its two 7-bit parts form one count of 2.5 cm, (2 × 128 + 16) × 2.5 cm, which is 6.8 m. If the parts were scaled separately, the height would come out wrong. The last row is a TF03 header cut off after four bytes, which must come back as incomplete.

The buffer handling matters to whatever reads the buffer next. I prepend two unrelated bytes to every stream. After a good or bad frame, the frame is consumed and only those two bytes remain. After a cut-off frame the buffer stays whole, so the next read can finish the frame. Both outcomes reduce to one check on the size, plus a check that the buffer still starts with the prefix.

For the record, I remove checksum.txt before building the form. I then read it back, split it on newlines and compare lines two to four with the row's expected list. For good and incomplete frames that list is empty. The test opens the file for every row, so it relies on the file existing even when no record was written. Probably the form creates it with a first line at construction, as the KL60 test already implies by skipping line one, but I still need to confirm that. The expected lines come from the current behaviour: "Checksum Error:" with the protocol tag, then "checksum:" and "checksumActual:" in hex, as each decoder writes them today.

Nothing outside the test should need to change, as long as RecordingForm exposes the four decoders with these signatures. If it does not, it needs the same thin forwarding it already uses for the other checks. The test also has to compile on a Qt version that provides Qt::SkipEmptyParts.